When the program is installed in a folder users cannot write to, its data goes to the user's own folder. This happens silently, so users do not know where their database, backups and Excel templates are. On first start they should be told where these files are kept.

Right now main sets up the application, with right-to-left layout, Qt translations and font substitutes, and then shows the splash form. Nothing tells the user that db::dataFolder() may point somewhere other than the application directory. For a read-only install the data lives in the user's folder, and people will look for their database next to the executable and not find it. I show an Information message through showMessage before the splash. I only show it when the data folder differs from applicationDirPath and db::defaultDatabasePath() does not exist yet. That is the same as a first run, and I need no extra settings flag to remember that the notice was shown. If the user deletes the database later, the notice comes back, which is acceptable. I compare QDir objects, not raw strings, so differences in path form do not trigger a false notice. The path is wrapped in U+2066/U+2069 isolates so it reads correctly inside the Persian right-to-left text, and it goes through toNativeSeparators.

Other places that assumed the application directory also need fixing. The template open dialog should start in the preset template's folder. The zip reader should pass the path as UTF-8, because a user folder name may not be ASCII. A test should check that no message appears when the data folder is the application directory, or when the database already exists.